When a code is saved by pressing the save button from the keyboard (space or enter), the button disables itself under the focus, and the focus drops to the help button. The focus should instead go back to the list, so the next row is one arrow key away.

Right now frmSetup::cmdSave_Click writes the code into the selected list row's sub-item, stores it as the tag of txtCode, and then disables cmdSave. If cmdSave holds the focus at that moment, Qt moves the focus on to the next widget in the tab chain, which is the help button. A keyboard user then has to tab back to lvwBP before pressing Down for the next row. I check, before disabling, whether the dialog's focusWidget is the save button. If it is, after SetEnabled(false) I set the focus on lvwBP's widget. I do not tell a mouse click apart: a click normally puts the focus on the button as well, so the focus goes to the list then too, and only a save with the focus elsewhere is left alone. I choose the list over txtCode because the workflow is to go row by row.

The test selects a prefix node and moves to a row with Down. It types a full-length code, then saves with space and again with enter, editing the code in between so the button enables again. Each time it checks that the button is disabled and that the focus is on the list. A final Down must load the next row into the boxes.